When a settings store begins with a UTF-16LE byte-order mark but contains an invalid code unit, such as a lone or mismatched surrogate, or ends on an odd byte, the error only says the store is not valid UTF-16LE and gives the origin. It does not say where the problem is, so a large file is hard to fix. The message should name the line of the first bad unit, the same way other parse errors in the store locate their problem.

Right now, in TRegStore::Parse, the UTF-16LE branch strips the FF FE mark. If the remaining units have odd length or Utf16LeToUtf8 fails, it throws EQuillmarkError with just "(origin)" appended. Other errors in this parser probably build their location with store.Where(line), and I want this one to match that format. Utf16LeToUtf8 only returns a bool, so it can't tell me where it failed. Rather than change its signature and risk other callers, I'll add a small scanner, LineOfBadUtf16. It walks the little-endian units, counts '\n' units starting from line 1, and returns the current line at the first unpaired high surrogate, stray low surrogate, or high surrogate with no following unit. If nothing is bad, the problem must be an odd trailing byte, which the loop never reaches because it stops when i + 1 hits the size. In that case it returns the final line count, which is the line the truncated unit sits on.

The edge cases are a high surrogate as the last full unit (caught by the i + 3 >= size check), a valid pair (skipped without counting lines), and an empty body with only an odd byte (reports line 1). Tests should check the reported line for a lone low surrogate on line 3, a high surrogate followed by a non-low unit, a truncated final pair, and an odd total length after the mark. They should also confirm the message still starts with "settings store is not valid UTF-16LE".